Run parameters are being reworked so that building them from a command line also rejects unusable lengths and works out the per-sample column count once. The parameters fuzzer still uses the old separate check and count and must keep guarding that the accepted count stays within signed 64-bit range.

Today the harness parses the input and builds params with `make_params`. It then calls `check_params` on its own and flags a violation when `columns_per_sample(*params)` comes out negative. Under the rework, `make_params` itself rejects a zero bin size and lengths that add up past the int64 maximum. The column count becomes a `std::size_t` field on `Params`, filled in from those checked lengths. A separate check step no longer belongs in the harness, and a negative test makes no sense for an unsigned field.

So I drop the extra check and assert something that still carries meaning. Any params that `make_params` accepts should hold a `columns_per_sample` no larger than `std::numeric_limits<std::int64_t>::max()`, which needs `<limits>`. Because the summed lengths stay under that bound and the bin size is at least 1, the quotient can never exceed it. A violation therefore means the length check was skipped or the count was computed some other way. Where `size_t` is 32-bit the comparison is simply always false, which is harmless. The unit tests pin concrete counts such as 5 and 202, and the fuzzer covers the bound.